The chart description lives in the chart window's header and is built from Qt types such as QPointF, QString and QList. That means procedure code outside the UI cannot describe a chart without depending on Qt. The chart's content should be plain data that core code can build and tests can inspect, while the window keeps showing charts exactly as it does now.

Right now ChartData is declared in the ChartWindow header. It holds QString titles, a QList<QPointF> of points, and parallel categories/values lists for bars. SetData builds the QChart inline, with scatter and bar series, axes and a SetRange helper. Callers such as StatTestsWindow::ShowEnlargedChart have to wrap names with Q() and append QPointF. I am moving the description into a Qt-free ChartPicture in a core ChartData.h. It uses std::string titles, a vector of plain points, and bars as label/value pairs, so bars and their labels cannot drift out of step. The Qt chart building moves into a separate drawing file, and the window only holds the picture.

Every user has to change: the window's ShowFor, SetData and Data, StatTestsWindow, and the tests, including this summary-window test, which now builds points with brace pairs. The tests now compare title and yTitle as std::string, and they cast points.size() to int because the vector returns size_t. The tests should still check the point count, the titles, the bar DataText output, and that an empty picture gives no data text and no side text.